The bench keeps nothing once a test ends. A panel's readings, checks and verdict are gone after its window closes, unless someone prints a report by hand. qxctl runs from the production line leave no trace either. We want each test run stored with its serial number, operator, bench, module address and verdict. The main window should let an operator enter that run context up front, show where runs are being kept, browse and filter past runs, and choose where the record store lives. Without this, a unit cannot be traced back to the test that passed it.

Today frmComm builds one toolbar, a Settings menu that ends with the traffic log entry, and a status bar holding only the line-state label. openPanel connects a PanelWindow's trafficLogRequested signal and opens the window blocking. No part of the main window knows about test runs. The panels do emit commandDone and checked, but those go only to per-panel consumers like the readings bar, so nothing is stored for later.

I want one owner for the recording side, a BenchRecords object created next to ChildWindows in the constructor. It handles the store, the serial and operator context, and the views. The alternative is to spread that state across frmComm, which already juggles the list, search, link status and child windows. With an owner, frmComm only has to place its widgets. I put its context bar on a second toolbar row, after a toolbar break, so the existing toolbar stays as it is. Its status label goes into the status bar next to the line label, added before it. Each PanelWindow that openPanel creates gets passed to attach, which lets the records side listen for that panel's commands and verdicts. The main window does not have to relay them.

Two menu entries go under Settings after a separator: one for test history and one for store settings. The history window opens non-blocking so it can sit beside a running panel. I keep it in a QPointer, m_history, like the search and traffic log windows. A second click then raises the open window instead of building a duplicate, and once the window is closed the pointer clears itself. The settings dialog opens blocking and fresh every time, since the store path should not change under a running panel. The header needs the forward declaration, the two slots and the two members.

Tests must not write into a user's real store. The temp-settings helper has to point the store at its own folder, and qxctl test runs need XDG config and data dirs in a temporary home. An end-to-end test should pin the following. A qxctl read with --serial and --operator leaves exactly one run, which `records --serial` lists with the right operator, address, a model, verdict "none" and an end time. A read with --no-record adds no run. CSV output gives a heading plus one line per run. A bad --verdict exits with the usage status and names the flag.